Both the linear and the radial gradient code resolve `x1`/`y1`/`x2`/`y2` and `cx`/`cy`/`fx`/`fy`/`r`/`fr` across the href chain. Today that takes an optional-returning chain lookup plus a small local lambda in each gradient's `MakeCanvasGradient` to apply defaults. This is a refactor with no change in behaviour. Each attribute should be resolved with one direct call that takes the chain, the attribute name and its default, and returns a concrete length. The lambdas should go, so that the linear, radial and single-gradient paths share one clear form and stay easy to read and keep in sync.

Right now `TSVGGradient::ChainLength(chain, name)` walks the collected href chain. It returns the first member's value for `name` that parses and is finite, and `std::nullopt` otherwise. Every caller immediately applies `.value_or(defaultValue)`. The single-gradient overload `ChainLength(name, defaultValue)` does this, and so do two identical lambdas named `length` in the linear and radial `MakeCanvasGradient`. No caller uses the "absent" state for anything except falling back to a default. So the optional is pure ceremony, and the lambdas exist only to hide it.

My plan is to give the chain overload a third parameter, `TFloatWithCSSUnit defaultValue`, and return it where the loop finds nothing. It then returns a plain `TFloatWithCSSUnit`. The one-argument-chain overload becomes a straight forward call with `CollectHrefChain()`. Each gradient calls `ChainLength(chain, "x1", Percent(0))` and similar directly. I could keep the optional and just delete the lambdas, writing `.value_or` at every site. That puts ten `.value_or` calls inline and loses nothing by dropping the optional, so folding the default into the signature is cleaner. A separate idea would be to have the function collect the chain itself on each call. But that repeats `CollectHrefChain()` up to six times per radial gradient, and the existing design deliberately collects it once and passes it down.

Ordering still matters in the radial case. `fx` defaults to the resolved `cx`, and `fy` to the resolved `cy`. So `cxLength` and `cyLength` must still be computed before `fxLength` and `fyLength`, and passed as the defaults. Declaration order already ensures this. The per-attribute defaults must stay exactly as they are: 0%, 0%, 100%, 0% for the linear endpoints; 50% for cx, cy and r; 0% for fr. The finiteness check and the first-match-wins walk order are untouched. A non-finite value on a nearer member still falls through to farther members, and then to the default.

The header declaration of the chain `ChainLength` has to change to match the new signature. If nothing else includes `<optional>` for other reasons, that include may become unnecessary, which needs a look. I also need to check whether any other caller of the chain overload exists outside these two gradients. Any such caller must be updated to pass a default.

Tests should pin down that nothing moves. A linear gradient with no attributes runs horizontally across the bounding box. A radial gradient with `fx`/`fy` unset puts the focus at the resolved centre, including when `cx` comes from a referenced gradient. An attribute set only on an href target is inherited. An attribute that is non-finite on the nearer gradient falls through to the farther one, or to the default.